The picture decoders hand back bare Cairo surface pointers. Every caller, including this fuzz target, has to remember to destroy them on each exit path. I want decoded pictures returned with ownership built in, so that a missed or early return cannot leak a surface.

Right now this fuzz harness takes a raw cairo_surface_t* from DecodePicture. It returns early when the pointer is null. Otherwise it checks the status, walks the pixels, and calls cairo_surface_destroy at the end. The decoders themselves do the same manual dance: NewRgbSurface, DecodePng and DecodeJpeg all destroy on failure and return a raw pointer. The header now declares DecodePicture and LoadPicture as returning CairoSurface from cairo_handles.h. So this caller has to take that owning handle and drop the manual destroy, or the surface would be released twice.

In the harness I hold the result in a const CairoSurface and pull a plain pointer through get() for the Cairo calls. That keeps the pixel loop unchanged. The null check still returns early, and the handle cleans up on every path except the abort. I don't touch the loop, because the sum check is only there so the work is not optimised away. The other callers also need converting: the other fuzzer and the BMP round-trip test, which hands the surface to CairoImage via release(). The existing tests should still show that a decoded surface keeps its width, height and pixels.